The long-text test fixtures are meant to each contain one word longer than any line. In the title, credit and notes, though, that word is joined by hyphens, so a wrapper that breaks at hyphens can split it and the overflow case never runs. The credit also names real people. The fixtures should hold truly unbroken long words and use only made-up names.

The constants kLongTitle, kLongCredit and kLongNotes each carry one long run meant to overflow any line. These are "NGC2070-R136-30Doradus-SuperStarClusterMosaic", "Judy-Schmidt-Geckzilla-Processing-Without-Any-Breaks" and "wallpapers-first-ordering-with-no-breaks". All of them use hyphens. A line-breaking routine probably treats a hyphen as a break point, so these runs may wrap cleanly and never reach the overflow path the tests are meant to cover. I'm replacing each run with one CamelCase word that has no hyphen, slash, space or other likely break point. I'm also swapping the real names in the credit, such as the Hubble team members and the image processor, for placeholders like "A. Example" and "University of Nowhere". I keep "ESA/Hubble &amp; NASA" so the entity-decoding path is still tested. The comment should say "longer than any line" plainly.

kLongVersion stays as it is. Its dots and hyphens are part of real version strings. Any test that depends on exact wording, such as an expected elided string or a match against the old text, still needs checking against the new words. The tests should pin down that each unbroken word is elided or clipped by the overflow path rather than split at some punctuation.